The result window now remembers its size and position between runs. A stored place can come from a larger or different monitor. On the next start the window must come up on the current screen, not larger than its available area and never below the window's minimum size, so its caption stays reachable.

The layout helpers can turn a client size into outer twips through outerWindowTwips. Nothing brings a frame rectangle back onto a screen, and that is needed once the window restores a stored place. I want a plain function in the layout code, fitIntoScreen, so tests can call it without a widget. It first bounds the size to the available area's size, then expands it to the minimum. That order lets the minimum win when the area is too small. Next it clamps left and top: each is at most the area's right + 1 or bottom + 1 less the size, and at least the area's left or top.

The max is applied after the min, so a window larger than the area keeps its top left on the area and the caption stays reachable. The right + 1 form matters because QRect's right() is inclusive. Tests should cover four cases: a window fully inside stays unchanged, one hanging off the bottom right is moved in, one larger than the area shrinks to it, and a minimum larger than the area keeps the top left pinned. The result window's loading code then needs to call this with its minimum size set first.